Loading a demo prints shader errors that aren't real. Every program is compiled right after it is read, before its `#include` directives can be resolved, so those programs fail. Library texts that exist only to be included fail on their own too. Then every program is compiled a second time.

Each program should be compiled once, only when it can be. The console should report only genuine build failures.

Today `realize()` just calls `rebuild()`. `rebuild()` compiles both stages and prints each non-empty compile log from `compile()`. It prints "LINKER ERROR:" for a link log, and "Shader build failed:" with the fragment file when linking fails. So while reading, a program like main.frag fails because its directive is unexpanded, and a library text such as lib/colour.frag fails because it has no `main`. Then `prepare_programs` rebuilds the whole table again with includes resolved.

I'll split the silent work from the printing. `build()` does what `rebuild()` does now. `report_build()` prints from the stored `gpu` logs, still cut by `first_kib`. `compile()` keeps only filling `status_text`. `rebuild()` becomes build plus report, for callers that want output. `realize()` builds quietly, and skips any program whose fragment text contains `#include "`. A plain substring test could match inside a comment, but that only defers the build.

`prepare_programs` then builds only programs that have includes or are still unbuilt, and reports each build. It needs to skip reporting for include-only texts. It probably takes the effect table to tell which programs are actually drawn, which still needs a careful look.

A self-including program must still fail and be reported. The test should pin down:
- `realize()` prints nothing and leaves main unbuilt.
- A plain program is built once and not touched again by prepare.
- main ends usable with no `#include` left in its expanded source.
- The output never names the library text.
- "Shader build failed: self.frag" appears.